Setting a picture as the wallpaper should never leave the desktop without its current wallpaper file. Today, when a wallpaper with the same name is already in use, it is moved aside under a temporary name before the new picture is written. If the program stops in between, the desktop points at a missing file and an oddly named copy sits in the folder. The file in use should stay in place until the new one is complete, come back unchanged if the desktop rejects the new picture, and leave no stray files behind.

Right now SetWallpaperFromPicture handles an existing wallpaper file by creating a temp file beside it with MakeTempFileBeside, closing the descriptor and renaming the live file onto that temp name. It then writes the new picture with SaveWholeImage. The putBack lambda renames the kept file back or deletes the new one when either the save or WallpaperSetter().SetWallpaper fails. On success it deletes the kept copy. The weak spot is the window after the rename. The path the desktop is using is empty until the save finishes, and any interruption strands the old picture under a temp name. A failed save can also leave a half-written file at the path before putBack runs.

Instead of making the rename dance more careful, I'll keep the old bytes in memory with ReadWholeFile and never move the live file at all. The new picture goes through SaveImageFile as a BMP, which should only replace the file once it is fully written. I still need to confirm that this really holds for that path before I rely on it. If the save fails, the old file is simply untouched, so no put-back is needed. If the setter fails, I restore the saved bytes with WriteFileAtomically, or delete the file when there was no previous one. A failed read returns false before anything on disk changes. A wallpaper-sized BMP held in memory is a reasonable cost.

This drops the need for unistd.h and cstdio here. The print path in CImageWnd::PrintPicture is also moving off MakeTempFile to a QTemporaryFile, so I should check whether MakeTempFile, MakeTempFileBeside or SaveWholeImage have any other callers left. Tests should pin down these cases:
- A failed save leaves the old file byte-identical.
- A rejected setter restores it exactly.
- With no prior file, a rejected setter leaves nothing behind.
- No extra files appear in the folder in any case.
- Success still clears other wallpapers.